When the service stops, upload tasks keep going. A task waiting for an upload slot keeps waiting. A task pausing between retries sits out the whole pause, which starts at a minute. A request under way runs to its end. Shutdown cannot tell that these tasks are still running, and a cut-short upload can be recorded as a failure. Stopping should end every upload task quickly and record nothing, so the restart recovery picks the series up.

Separately, a disabled watch folder nested inside an enabled one wrongly keeps the enabled folder's files from being deleted after upload.

Today `start_upload` spawns a detached "upload-task" that blocks in `place->wait()` and then calls `upload_series`. Nothing connects that task to the orchestrator's `stop` token. `job.client->upload_series` gets no token, so its retry backoff and its request cannot be interrupted. When retries run out on a transient error, `upload_never_tried` sends the series back to STAGED. Since no stop can reach the task, it goes on past shutdown and, in that case, still writes a state. Nothing counts these tasks, so shutdown has nothing to wait on.

I'll add a `stop` token to `UploadJob`. The default token never fires, so direct callers such as the dedupe test that invoke `upload_series` are unaffected. `run()` stores its token in a new `stop_` member, and `start_upload` gives each job `stop_.child()`. I'm not joining the detached tasks. Instead, each task holds a `runtime::RunningWork` object created before the thread is spawned, so a stop that comes right after the hand-over already counts it. The task body becomes `run_upload_task(place, job)`: it waits for the slot, giving up quietly if the stop fires during the wait, and then uploads with the slot held. The token is passed on to the client call. If the call fails and `job.stop.is_cancelled()`, I log the interruption and return without writing anything. The row stays UPLOADING, and the restart recovery already turns that back into STAGED. I still need to check that the client's backoff and the queued-permit wait really respect the token. While I'm here, I'll rename `upload_never_tried` to `worth_trying_later`. Its effect includes a cloud that kept failing through every retry, so the old name misdescribes it.

The folder bug comes from `source_folder_of` running `covering_folder` over every configured folder, with `delete_source_files` only afterwards checking `enabled`. A disabled folder nested in an enabled one becomes the cover, and the file is kept even though the enabled parent is the folder that watched it. The watcher only knows the enabled folders, so I'll filter to those before picking the cover. Then `delete_source_files` no longer needs its own `enabled` check.

Every `UploadJob` built by aggregate initialisation needs the extra member, including in `handle_series_ready`, `recover_stuck_uploads` and the tests. The comments in the header should also say that a stop records nothing.

For the test, I'll have the cloud answer 503 and give the orchestrator one slot. I'll send two series, so one is backing off and the other is waiting for its slot, and `RunningWork::count()` should be 2. After stopping, the count should fall to 0 within seconds, well short of the backoff. The test should also check that the interruption is logged twice, that "Upload failed" never appears, that only one request was made, that the breaker shows no consecutive failures, and that both rows are still UPLOADING.